The program that renders the manual's screenshots has no pictures of the new alarms feature. Neither the Set-Up "Alarms" frame nor the window behind the main window's Alarms button gets captured, so the manual cannot illustrate them. Both should be captured alongside the existing pictures.

This screenshot tool walks the setup tabs and saves one picture per tab from tabPictures, waiting with settle(800) each time. After that it resets tabs to index 0 and goes through a table of windows. For each entry it finds the button by name, opens the window, optionally presses a period button, and saves the result. The alarms feature now exists, with an AlarmCenter in the application, a Set-Up "Alarms" frame that writes AlarmSetup.ini, and an Alarms button. The tool captures none of it.

I open the Alarms section through MainWindow::showSetupSection(kAlarms) rather than by adding to the tab loop. That section probably isn't a plain tab index, so I go through that method instead. I capture it before the tab index is reset. The window I add as one more table entry keyed on CMD_Alarms, with no period button and false for the last field, like the meter entry. A check should confirm that both setup-alarms.png and alarms-window.png come out non-empty, and that the button name matches the real object name.